Opening a serial port refuses it whenever a lock file in the shared lock directory names a live process, even one that does not hold the device, or when the file names no process at all. Such locks should be passed by, and the caller should be told why, so that tools like smsctl can print a warning and users are not locked out by stale or foreign lock files.

Today the port's Open treats the field's lock file as proof of ownership once it names a live process. The old test relies on this: a lock naming pid 1 gives EBUSY without the node being opened. But /run/lock is writable by everyone, so any such file blocks the port. The device layer is gaining a check on whether the lock's process really holds the character device. When it does not, the device records the reason as a warning string and carries on with the open. TCustomComPort has to pass that reason on without its callers reaching into TDevice. So I'm giving it a FLockWarning member and a LockWarning() accessor. OpenDeviceHandle sets the member at every open, and clears it when the open fails, so a warning from an earlier open never lingers.

I'm keeping it as a plain QString beside FDevice rather than reporting it through the error path, because the open succeeds. smsctl prints it as a warning in Connect, once the port is open. The test should cover three cases. A lock naming a process that truly holds the pty must still give EBUSY with no IN_OPEN event. A lock naming pid 1, and a garbage lock, must both open, leave PortHolders empty, and give a LockWarning that starts with the lock path and its owner, matching PortLockWarning.